The assembly view now builds its page picture only in the parts that get asked for and no longer keeps a whole display bitmap. The assembly test that checks an early end with nothing kept still reads that bitmap, so it no longer builds or checks anything. It needs to read the shown page again, so that the "empty result is white" check keeps guarding the behaviour.

This test, in its branch that is not OCR, takes the assembly view's DisplayBitmap as the shown image. It then builds a white image of the same size and format to compare against. The view now keeps a TPagePicture called Page in place of that bitmap. Page hands out pixels on request through Part(rect), over a display whose turned size comes from Size(). So the test has to ask for the whole display: a rect from the origin with the page's size. What comes back is 24-bit.

Because the white reference is still built from the returned image's size and format, the comparison stays honest whatever format Part gives. I would not hard-code a format or size. I also would not try sampling a few pixels with Pixel(), since a whole-image match against white is what really shows nothing was drawn. The other checks in this branch stay the same. Other tests that read DisplayBitmap probably need the same treatment and still need a look.